The skinned main menu bar's popup menus do not always take the skin's menu colours in a way that stays readable. In the plain look especially, the captions and the items of an opened menu, including a checked item and the item under the pointer, should read clearly. Tests also need a way to read each item's caption.

The menu bar header keeps a list of items, each holding a caption and a menu. It exposes ItemCount and ItemRect, but there is no way to get a caption's text back. A contrast test needs that text to check that the painted caption reads on its ground. So I add ItemCaption(index). It returns a const reference to the stored caption. It uses items_.at, so an out-of-range index throws rather than reading past the end.

The popups' colours are meant to come from the skin's menu colours, made readable through SkinPopupColors. The standard-controls base now gets a PopupColors helper that falls back to the system colours. I update the header comment to say this, but the actual colouring happens in the implementation, which I still need to check. The test should cover the plain look. It should paint the bar and check that each caption reads at rest. Then it should open the View menu by clicking its caption and check that every item reads, at rest and under the pointer, with the checked one included.